The parameter file module keeps a row of thin snake_case wrappers that only forward to trov's parser, checker, board-float and name-readability functions, plus a value-text helper that only forwards to base::shortestDouble. Two names for the same thing confuse callers, the fuzzer and the docs. Callers should use trov's functions directly, so the format has one documented home and this module keeps only its own logic.

Today parse_parameters, check_parameters, board_float, board_holds and parameter_name_readable each just return the matching trov call. ParameterText is only an alias for trov::ParameterText. parameter_value_text just returns base::shortestDouble. Their header comments restate trov's rules, which can drift from trov's own. I'll remove these wrappers instead of keeping them as deprecated forwards. They add no behaviour, and a second spelling keeps tempting new code to use it. In this file, parameter_line builds its value with base::shortestDouble, and the name check in write_parameters_to_file calls trov::parameterNameReadable. The header comment on parameter_line takes over the value-text examples, so the format stays documented somewhere.

Other callers must switch too. The parameter-text fuzzer moves to trov::checkParameters, trov::parseParameters and trov::ParameterText. The board write path probably uses these wrappers or board_holds, so it needs a look. The header's thread comment also gets corrected while I'm there. Behaviour shouldn't change: written text and read results stay byte for byte the same. The existing fuzzer's round trip through parameter_line and trov::checkParameters, including the too-large-value error count, is what should pin that down. Any unit test that called the old names must be renamed, not dropped.